The usage test that rejects a non-UTF-8 argument passes "a.key" followed by a 0xff byte. That only checks anything on Linux. On Windows, arguments arrive as UTF-16, so a single stray byte cannot reach the program malformed. The test needs an argument that counts as malformed on both platforms, so the "Аргумент 2 не в кодировке UTF-8" check runs on each.

The case in mistakes_areUsageErrors appends a byte of 0xff to "a.key". On Linux the argument bytes reach the program as they are, and 0xff is never valid UTF-8, so the check fires there. On Windows the command line is UTF-16. A lone 0xff byte has no UTF-16 form that the program would later read back as that same invalid byte. What Windows does allow in an argument is a lone surrogate, and the Utf16ToWtf8 conversion keeps one as the WTF-8 bytes ED A0 80. The unicode test confirms that IsValidUtf8 rejects those bytes.

So I use "a.key\xed\xa0\x80" in place of the 0xff byte. On Linux these bytes are invalid UTF-8, because ED A0 80 encodes the surrogate U+D800. On Windows the test harness probably passes the argument on as the surrogate U+D800, and the program reads it back as these same WTF-8 bytes. One input then covers both platforms with the same expected message. I add a short comment saying why a surrogate is used, so nobody swaps it back for a simpler bad byte.